The thread tests have two separate cases that overlap. One races the first use of the descriptor tables (`_get_ed_by_cat`) against parsing the attack sample lines. The other has several threads read the same sample log file, each through its own descriptor. Both use the same sample lines and the same `run_together` harness, so the suite spins up threads twice to cover what is really one concurrent scenario. I want these merged into a single test that checks both outcomes per thread. Coverage must not be lost, and there should be less duplication to maintain.

Right now `FirstTableUseAndParsingRace` loads the attack sample lines and asserts they are not empty. Each thread looks up a descriptor with `_get_ed_by_cat(LOG_CAT_EVENT + t % 3)` and stores `parse_and_convert(lines)`. Afterwards every result is compared against a fresh serial conversion. `SeparateDescriptorsOnOneFile` writes the same lines into a log file in a temp dir. Each thread opens that file, reads the header with `get_log_file_header_global`, and reads the entries back. The text must equal the lines joined with newlines. The threads in the two tests never meet, and the first test's race on table initialisation only happens during the lookup and parsing. Adding file reading to the same threads makes the race more realistic, and each scenario is set up only once.

I'll fold the parsing work into the start of the reading test's thread body. The descriptor lookup and the parse happen before the file is opened, so the first-use race still happens at the same point: all threads hit the tables together. A thread that fails to open the file or read its header returns early, but only after it has parsed, so its `parsed` slot still gets checked. Its `read` slot stays empty and fails the comparison, as before. I keep the `ASSERT_FALSE(lines.empty())` guard and move it before writing the file, so an empty sample aborts before anything is saved. The final loop goes over thread indices and checks both vectors for each thread. A failure then points at the thread whose parse or read went wrong.

While here I'll change the `int(line.size())` cast in `parse_and_convert` to `static_cast<int>` and wrap the long call. That is style only. I'll add a comment above the merged test saying what it races. The other test files are being consolidated the same way, so this matches them.